The preferences dialog has no place to configure rolling backups of the collection file. Users need to be able to switch backups on or off, choose the backup folder, and set how many recent saves, daily copies and monthly copies are kept. They should also see the total number of copies that will be retained.

Today the header of TfmPrefsBase declares the general-tab checkboxes plus the OK and Cancel buttons. Nothing in the dialog can hold backup settings. I am adding a "Backups" tab in the constructor. It needs members that subclasses can read and write like the existing protected widgets: ckBackups, edBackupFolder, three spin boxes seBackupSaves, seBackupDays and seBackupMonths, and a label laBackupBound that shows the upper bound. The header only needs forward declarations of QLabel and QSpinBox. The implementation file includes QSpinBox, and it probably already pulls in QLabel.

The spin box ranges come from TBackupSettings::MaxKeepLast, MaxKeepDays and MaxKeepMonths. Saves has a minimum of 1 and the others a minimum of 0. The bound label sums the three values. The folder field and spin boxes follow the checkbox through toggled. Because that only fires on change, the derived dialog's load code probably has to set the initial enabled state and bound text itself, and that still needs a look. Tests should pin down the enable/disable behaviour, the ranges, and that the bound text updates.